Today the print paths take a bundle of services plus a printer name, a slot number and a pdf flag. Each path then looks up the slot's settings while the job runs. The wanted outcome is that a job's settings are settled once, before it starts. That way a printer chosen for a PDF slot sends the job to paper, and the tests still drive raw and formatted output the same way.

Right now this test helper builds a Services value from the harness. It calls PrintRaw or PrintFormatted with that value, the printer string, the spool file and slot 4. For a formatted job it also passes a pdf flag, true when the mode is Pdf. The trouble is that the job's shape stays loose until the path runs. The runner cannot change the mode for a chosen printer, so it cannot turn a PDF slot into paper output. I am changing the print paths to take a JobRequest, the spool file and the OutputPorts. The JobRequest comes from the slot's settings, and the runner can change the mode in that request.

For this helper I use the harness's job(4, printer) and ports() in place of services(). The mode already set on the slot is then carried by the request, so the separate pdf flag goes away. The other tests that call SetupPage, PdfFileName and the output-path lambdas need the same treatment. A test should check that raw, RTF and PDF modes still produce their output, and that the PDF ends up at the same pdfFile() path.